The scoped holder in EngineAccess is named Session. That name says nothing about what the type does. It makes a non-audio thread take the engine token and keep it for a scope, draining pending changes on entry and before release, and it nests on the same thread. Readers of the plug-in code and the tests should see from the name alone that this is exclusive ownership of the engine.

Today EngineAccess::Session waits for the token in its constructor and drains pending changes. It does this only when the current thread does not already hold the token, tracked by owns_. Its destructor drains again before release. The behaviour fits the name "ownership" far better than "session", which suggests something long-lived or stateful. I want a pure rename to Ownership. I considered keeping Session as an alias, but an alias would leave two names for one concept. The other option was a verb-style name like Hold, but a scoped RAII object reads best as a noun.

Nothing about the behaviour changes. The owns_ nesting check, acquireWaiting, drainPending and the release loop all stay as they are. The class declaration, constructor and destructor definitions, and the header comments that say "Session" have to change, along with every call site. The known call sites are copyVoiceToClipboard, pasteVoiceFromClipboard, setProgram and setChunk, and the tests. The tests need no new assertions, only the new name. The flush scopes and the nesting check through heldByThisThread should still pass unchanged, which is what shows the rename altered nothing. I still need a search for any other users of the old name.